The detection, summary and log panes fall behind when lines arrive quickly. A pane can take hundreds of lines a second. Today every change triggers an immediate redraw, and adding a line at the end seems to make the view lay out its existing rows again. The window then stalls and becomes sluggish to use. The panes should keep up with that rate while staying responsive. They must still scroll sideways to the full width of their drawn columns, and each must keep its accessible name for tests and screen readers.

The three panes are QListView instances made by MakePaneView, with uniform item sizes. The window connects CMainController::PaneChanged directly to OnPaneChanged, so every change redraws its pane at once. Under a burst of lines that means a refresh per line, and the list view probably lays the whole list out again each time a row is appended. I switch to a QTreeView with no root decoration, no expanding, a hidden header and uniform row heights. Set up that way it looks like a single-column list, and it can append a line at the end without relaying the other rows. That is why I choose it over tuning the list view further.

The other half of the fix is coalescing. I add a single-shot QTimer member, m_paneRefresh, and an int bitmask, m_dirtyPanes, with one bit per pane. PaneChanged only sets the pane's bit and starts the timer if it isn't already running. When the timer fires, it clears each set bit and calls OnPaneChanged for that pane. Bursts therefore become one redraw per pane per interval. A pane that changes again during the handler sets its bit again and starts a fresh round.

A tree view sizes its columns through the header rather than through the delegate's sizeHint. Without help, the wide delegate columns would be clipped instead of scrolling sideways. So I factor LineWidth out of the delegates and set it as the header's minimum section size. The header, accessors and test casts also move from QListView to QTreeView. The accessible-name test should match any QAbstractItemView, and tests that read rows need to pump events until the deferred refresh has run.